The session start-up code hard-codes the 9600 × 6630 twip design size when working out the window scale factors. Its log-retry helpers take a bare callable for random numbers, so tests must build lambdas with hand-kept counters. The colour and font display check is mixed in with unrelated session code, and the warning kind travels as a "Colour"/"Font" string. I want one shared design size, a proper random-source port that tests can script, and the display check in its own place with a typed warning kind, without changing any behaviour.

Right now scaleFactors divides the client width by 9600.0 and the height by 6630.0 and snaps anything strictly between 0.99 and 1.01 to 1.0. Those numbers are the form's design client size, and they probably appear elsewhere too, so I am moving them into a session design-size header. Converting them with double() keeps the division in floating point, and the snap and the min of the two factors stay exactly as they are. checkDisplay also lives here. It only sets flags from the colour depth, Arial availability and the two omit-warning settings. Its test now pulls in a display-check header, so I am moving it out, probably unchanged. Its callers and the dialog still need a look, because the dialog should take an enum kind instead of reading state.warningKind.

logRetryWaitMs and writeSessionLog take a std::function<double()>. I am switching both to a Random& from the ports header. Production then passes one real source, and tests pass a ScriptedRandom with a fixed list instead of stateful lambdas. The loop stays the same: it keeps adding 10 ms while next() is at least the elapsed fraction. The first check compares against 0, so it always passes and the minimum wait is 310 ms.

The tests should pin the same numbers as before: 0.0 gives 310, 0.999 gives 1300, and four values of 0.9 followed by 0.02 gives 340. The writeSessionLog fixtures get their own scripted source. The displayWarningText checks move to the display-check test, using the enum, and should cover the 16-colour and 2-colour wording and the Arial font message.